Two of the WinPath tests point TMPDIR at a folder that does not exist and put the old value back only on their last lines. If an assertion fails partway through, or the test returns early, that last code never runs. TMPDIR then stays broken for every test that runs after it in the same process, and those tests fail for reasons that have nothing to do with them. I want TMPDIR to be put back to exactly what it was, set, empty or unset, however these tests end, so that one failure cannot spread to the rest of the run.

Right now FoldersLetGoLeaveNoNamesInTheWayWhereNoFileTakesThem and AFolderThatHeldTheIndexsFileIsLetGoWhenRemoved each save qgetenv("TMPDIR") in a local. They then qputenv a path under testenv::root() ending in "/keiner", which is meant to leave the code under test with no usable temporary folder. At the bottom of each test they either call qunsetenv, when the saved value was null, or put the saved value back. Between those two points there are ASSERT_* calls, and a failing ASSERT returns from the test body at once. The restore is skipped, and every later test in the binary sees a TMPDIR that names a missing folder.

The natural fix is a small scope guard in the same style as IndexMemory, which sits just above the tests and already deletes its copy operations. I'll call it NoTemporaryFolder. Its constructor sets TMPDIR to the missing folder, and its destructor undoes that. I keep the earlier value in a const QByteArray member with a default initializer, qgetenv("TMPDIR"). Default member initializers run before the constructor body, so the value is taken before qputenv changes it. That ordering matters, and I want it to be plain from the code. I'll also delete copying, so a copied guard can never restore the value twice or out of order.

The null-versus-empty case needs care. qgetenv gives a null QByteArray when the variable is unset and an empty, non-null one when it is set to nothing. The destructor must test isNull, not isEmpty. Otherwise a TMPDIR that was set but empty would come back unset. This keeps the existing logic exactly as it is; it only moves it into the destructor.

For lifetime, I declare the guard where the old save-and-set pair sat, as a const local at test scope. In the first test it then outlives the inner IndexMemory block and the loop that chmods the folders back to 0755. It restores TMPDIR when the test returns, right after that loop, at the same point as today. In the second test it likewise covers the watchedFolders and folderIndexUse checks, the same span the manual code covered. The chmod restoration at the end of the first test still runs only on normal completion. That is a separate concern and probably worth its own look. Other tests in the file that touch TMPDIR by hand could use the same guard, which I still need to check.

No new test is strictly needed, because the two tests still assert the same things. What the guard has to get right is that after either test, even one that fails early, TMPDIR has its old value again, including when it was unset or empty. To check this, I can make an assertion fail on purpose inside the guarded span. A later test should then see the original TMPDIR.